The teaching-research group info command (IDM_JIAOYANZUINFO) still opens only a placeholder window, so users can't see or edit groups from the main frame. Choosing that command should open the real group entry view, so that group data can be maintained like the rest of the school data.

Today the ViewFactories map in the main frame's view table gives IDM_JIAOYANZUINFO an empty factory, like most other entries. The frame then probably falls back to a placeholder child containing a "PlaceholderText" label. The group entry view, CJiaoyanInfoView, exists in views/entry/jiaoyan_info_view.h. It is backed by JiaoyanzuOps on the course document. So the fix is just to include that header and give the table entry a lambda returning a new CJiaoyanInfoView. I keep it as a plain factory entry rather than special-casing the command elsewhere, because the table is where every view is wired and the other entries will follow the same way.

The built view reads g_pCourseDoc. That means EveryViewOpensOnceByTitle has to install a real, empty CCourseDoc and restore the previous pointer afterward. For IDM_JIAOYANZUINFO the test should assert that the subwindow's widget has class name CJiaoyanInfoView and skip the placeholder-label check. It should keep checking the title, WA_DeleteOnClose and activation for every view.